Stopping the recorder can hang. Today an orderly stop has to wait out whatever the worker is blocked on. That can be live data that arrives only every few seconds, a pause while the server is away, or a connect to a host that never answers. We need a stop to end the worker within a second in every one of these states, with pending runs still written. The test rig must also be able to drive and time such stops.

The rig's Record(until) starts a recorder thread and polls the BHZ resume time every 50 ms until it reaches `until` or a generous deadline passes. It then runs beforeStop, calls RequestStop, joins the thread, and asserts that the resume time caught up. That fits only a history catch-up. I also need to stop the recorder while it sits in live mode between packets, or while it is still connecting to a silent listener, where the resume time never passes a target. I also need to measure how long the stop takes, not just that it eventually returns. So I'll move the body into RecordWhile, which takes a keepGoing predicate. Record becomes a thin wrapper that keeps its catch-up expectation.

RecordWhile records the time just before RequestStop and stores stopSeconds once join returns. The time spent in beforeStop, such as stopping the server and sleeping, is therefore excluded and only the stop itself is timed. I'll shorten the poll to 20 ms so the predicate is checked more finely. The recorder's write-retry interval becomes a rig field, writeRetrySeconds, defaulting to kDefaultWriteRetrySeconds and passed through SetWriteRetrySeconds before the worker starts. A full-disk test can then set it to 0 and retry at once. The tests should pin stopSeconds below one second for history, live, server-away and connecting. They should also confirm that every channel still checks clean afterwards.